When a RUC is rejected, every message only says it is "not a valid RUC", or "needs 12 digits and a right check digit". It does not say which of the two is wrong. Users want to know whether the length is wrong or the check digit is wrong, and if it is the check digit, which digit would fit.

Today every caller of ruc::Valid reports a bare failure. In the report builder that is Build's provider_ruc and clients[i].ruc, and the wording elsewhere differs a little ("is not a RUC", "it needs 12 digits..."). Someone looking at "219999990019" cannot tell that only the last digit is off. The check digit is already computed inside the validation, so it makes sense to expose the reason next to Valid. One shared description, ruc::Fault, appended as "is not a valid RUC: %s", keeps every site consistent. Having each caller recompute lengths itself would not do that.

The cases Fault must cover are the wrong length ("it must be 12 digits") and the wrong check digit ("its check digit should be N"). A third case is when the first eleven digits give the check value 10, which no digit can satisfy. In this test file, the "header" case should pin "its check digit should be 6" for 219999990019. The clients case should pin "it must be 12 digits" for "1". The other tests asserting the old text need the same update.